Text selection on PDF pages goes wrong whenever a page is not a plain upright page whose boxes start at 0,0. A page's bounds report its media box as stated, so they ignore rotation and crop, and the region given for a selection does not match what the reader sees. On turned pages, words of one line get split by line breaks or run together. Bounds and selection regions should both describe the page as displayed: cropped, turned, origin at its lower left corner. Selected text should keep each line intact whichever way the page is turned.

Right now `PDFPage::bounds()` returns the media box exactly as poppler reports it, origin included. A page whose media box is [100 100 300 200] therefore has bounds starting at 100,100. A crop box has no effect on the bounds, and neither does a /Rotate entry. In `selectionForRect`, `toPageSpace` takes the crop box's origin as an offset and flips y using the crop box height. That assumes poppler's text boxes are laid out on the unrotated crop box. As I understand poppler, though, its text boxes describe the page as displayed: measured from the top left corner, y downwards, after the crop and the rotation have been applied. So on a turned page the conversion is wrong, and the caller's region lands somewhere other than where the user is looking.

The fix is to treat the displayed page as the only coordinate space. Bounds become origin 0,0 with the crop box's size, and width and height swap when `orientation()` is landscape or seascape. A region is converted by flipping y against that displayed height and nothing else, since poppler's boxes already carry the crop offset and the rotation. I could map boxes back into the unrotated media space and keep bounds in the page's own coordinates. I'm not doing that, for two reasons. Poppler already hands me displayed coordinates, and anyone selecting on screen thinks in terms of the displayed page. Converting to media space and back again only adds places for mistakes.

The line logic needs work too. `onOneLine` tests whether the vertical centre of one word falls inside the other word's vertical span. `apart` compares the horizontal gap against a tenth of the word's height. Both assume text runs rightwards. On a page turned 90 degrees the text runs downwards on the display, so consecutive words on one line are stacked vertically. They would fail `onOneLine` and get a newline between them. `word.rotation()` gives the direction of each word (0 rightwards, 1 downwards, 2 leftwards, 3 upwards). For each word I'll describe its box along that direction: where it starts and ends along the line, and the band it covers across the line. For the leftward and upward directions I negate the coordinates so that "after" always means larger. Two words count as one line only if their rotations match and the centre of one band lies within the other band. The gap threshold stays at 0.1 of the band's width across the line.

Some edge cases. A glyph with a zero-size box still falls back to the whole word's box, now converted with the displayed height. Words at different rotations are never joined onto one line. When a crop box cuts a word off, it should fall outside the displayed region, and an empty or off-page region should select nothing.

Other changes come along with this. The test PDF writer has to accept a media box origin, an optional crop box and a rotation. The comment on `host.simulate.selectText` should say the region is measured on the page as displayed. The header for `PDFPage` probably needs its documentation checked so that it says the same. Any callers that relied on bounds carrying the media box origin need a look.

The tests should pin down bounds for each case: pages turned 90, 180 and 270 degrees (100 x 200, 200 x 100, 100 x 200), a media box offset to 100,100 (still 200 x 100 at the origin), a crop combined with a turn (24 x 200), and an offset media box with a crop (150 x 80). Selections on each turned page should return "Turned page\nlow", with the line kept whole. Small regions should pick out just "page". A region taken from the unturned layout should come back empty. Crops should drop "low" or "Turned" as appropriate. An end-to-end run should confirm that the bundle receives the same results on turned pages.